The template preview, like the rest of the interface, has its user-facing Dutch text hard-coded. This covers its accessible name, the "no template" message and the per-sheet "blad N" labels, so none of it can be translated. These strings should go through Qt's translation system. Screen-reader users and anyone running the app in another language should then get text in their own language.

In TemplatePreview the constructor sets its accessible name from a QStringLiteral. paintEvent draws "Geen fretmal: controleer de invoer." as a literal when there is no drawing or the tiling has no tiles. Each tile gets a "blad %1" label filled with the page number. Literals never reach lupdate, so a translator never sees them. The same is true across the other windows and widgets that are being converted alongside this one. TemplatePreview is a QWidget, probably with Q_OBJECT, so plain tr() is the natural fit and gives the class name as context. Free functions elsewhere need QCoreApplication::translate with an explicit context instead.

I keep setObjectName as a literal, because test lookups and the UI structure depend on it and it must not be translated. For "blad %1" I keep the placeholder inside the source string, so translators can move the page number. I only call arg() after translating. A test should check that the accessible name and the empty-state text are unchanged with no translator loaded. It should also check that a loaded translation replaces them.